The Find in forms dialog needs three fixes. On small or multi-monitor setups it can open partly off screen, leaving the hit list or its buttons out of reach. Pressing Enter in the search box should show the highlighted hit exactly once, but it can act more than once. The Close button has no stable name and its position follows platform button-order rules, so automated UI checks and accessibility tools cannot rely on it. The dialog should always be fully visible, Enter should show one row, and both buttons should be predictable and findable.

Right now `FindInFormsDialog` puts a `QDialogButtonBox` under the hit list, with an accept-role "Show the row" button and a standard Close button. `accepted` and `rejected` go to `choose` and `reject`. There is also a lambda on `m_term`'s `returnPressed` that selects row 0 when nothing is current and then calls `choose`. The trouble is that the accept button is also an auto-default push button inside a `QDialog`. After the line edit emits `returnPressed`, the dialog probably still handles Return through its default button, so `choose` can run twice. The button box also orders buttons by platform, and the Close button it creates has no object name. The dialog only calls `resize(560, 420)`, so nothing keeps it inside the available screen.

I will build the two buttons myself in a stretch-led `QHBoxLayout`, so their order is fixed, and give them object names: `showFoundRow` stays, and `closeFind` is new. Close gets `setAutoDefault(false)`, which leaves "Show the row" as the only default candidate. Enter then goes through that one path, and I drop the `returnPressed` lambda. Keeping the lambda and turning off default-button handling would also remove the double call, but the default button is the ordinary dialog mechanism and covers Enter pressed from the list too. I need to check that `search` or `choose` still falls back to the first hit when no row is current, because the lambda was what set row 0. Then I call the shared `KeepOnScreen` helper after the resize and add its include.

Tests should pin down several things. Enter in the search field with hits and no selection shows the first row exactly once. Enter with a chosen row shows that row. Clicking `closeFind` rejects the dialog. Both buttons can be found by name. A dialog placed near a screen edge ends up fully within the available geometry.